The check that decides whether anyone untrusted may change a folder or file quietly skips every access-list entry whose type is not one of the four allowed forms it reads. That means a compound entry, a mandatory label placed in the access list, or an entry type newer than the code never counts against the folder. An entry the check cannot read should not be vouched for. Only deny, audit and alarm entries should be passed over. Any other unreadable entry should make the verdict an untrusted writer, with the entry type named in the reason.

Today `Decide` walks the access list and, for each entry, calls `IsAllowedType`. That function accepts only the plain, callback, object and callback-object allowed types. Everything else is skipped with `continue`, and the comment there reads as if only deny and audit entries can reach that branch. They are not the only ones. A compound entry (type 0x04), a mandatory label sitting in the access list (0x11), and any type this code has never heard of also fall into that skip. The loop is effectively an allow-list of what counts as a grant, so anything unrecognised is treated as granting nothing.

The cause is that the filter is written the wrong way round. I want to list the types that are known never to grant: deny, audit and alarm entries in all their plain, object, callback and callback-object forms. That becomes `GrantsNothing`. The old predicate, renamed `IsDecodedAllowedType` to say what it really means, stays as the set whose account and mask the check reads. An entry that passes neither test is one that may grant but that the check cannot interpret. For that case I return `UntrustedWriter` straight away, with a reason of the form "an entry of type 0x%02x" and the wanted rights. `Verdict` probably then appends the "may use rights" wording that the existing reasons carry.

The code suggests another option: teach the decoder the compound layout, which is a mask, a compound type, a reserved word, then two SIDs. I am not doing that. It is rarely used and it involves impersonation semantics. Even once decoded, I would still have to decide what to do with label entries and future types. Failing closed covers all of them at once, and no one should be putting such entries on these folders anyway.

Edge cases. The early return comes before the flags are read, so an inherit-only entry of an unreadable type also fails, whatever `childrenToo` is. That is deliberate: I cannot be sure where such an entry applies, so I assume it applies everywhere. A read-only mask on a compound entry fails too, because the mask is part of what I am not reading. Callback allowed entries keep being decoded through `AllowedEntrySid`, so their verdicts should not change. Object deny and audit entries without GUIDs must still be passed over, even though their body has the extra flags word. The repair code elsewhere that walks entries (`PlainEntrySid`, `TrustedSids`) probably wants a look so that its idea of which entries grant matches this one.

The test should build access lists by hand so that any type byte can be used. Each list starts with a SYSTEM full-control entry followed by one chosen entry, with the list size patched into the header. Every row is run against both `kChangeRights` and `kAboveRights` with `childrenToo` false, and each row checks the verdict and a fragment of the reason. The rows pin down the following:
- A compound entry fails, both read-only and inherit-only, and a mandatory label and a made-up type 0x1f fail as well, each naming its type.
- An allowed-callback entry for Everyone with read rights passes, and the same entry with `FILE_ALL_ACCESS` fails as "account S-1-1-0 may use rights".
- Deny, deny-callback, deny-object, audit, audit-callback-object, alarm and alarm-callback entries granting everything to Everyone all pass.

Small helpers keep the table readable: `MaskAndSid`, `CompoundBody`, `AppendWord`, and SID byte constants for SYSTEM and Everyone. Comparing through `VerdictName` keeps failure messages readable, and streaming `check.why` shows the reason whenever a row goes wrong.